Roman numerals are written in two places today: Word endnote labels and docx list numbering. Each has its own converter. They should come from one shared, tested routine in the core numbers code, so that both readers number the same way and the edge cases behave the same.

There are two converters. DocReader keeps a file-local RomanText over uint32_t that has no range guard and always writes lower case, next to its own uint32_t DecimalText. DocxNumbering keeps a local Roman(int32_t, bool upper) that falls back to its own Decimal for numbers at or below 0 and at or above 4000. I will move the guarded, case-aware version into the core numbers code as RomanText(int64_t, bool upper = false), built on the existing DecimalText. Keeping the guard means endnote labels get the same fallback as lists do. The two local decimal helpers also go away, so both readers include core/Numbers.h.

The tests should pin down a lower-case default ("xiv"), upper case with subtractive pairs (1994 as "MCMXCIV"), 4000 as plain decimal just past the limit, and 0 as decimal below it.